Our frameless windows lay out their controls from a table, but the window code then fetches each control again by its name string and casts it to the expected type. If a name is misspelt, or the table gives a row a different kind than the code expects, the lookup quietly returns null, and we only find out at run time, if at all. Each window should instead hold its controls as members of the right type, so these mistakes fail to compile. Layouts should stay as data: each control's name, place and look.

Today the header defines a `ControlKind` enum. Each `ControlRow` carries a kind and a parent name along with its place and look. `buildControls` walks the rows in order and resolves each parent through a name hash. It makes the widget with a switch on the kind, sets the object name, geometry, font and accessible name, and returns the widgets as plain `QWidget` pointers. Windows then call `control<T>(window, name)`, which is `findChild` on a string. `MainWindow` also loops over its rows and makes every `PictureBox` a drag surface. Custom widgets such as the catalogue view and the code box come in through a `std::function` factory in `BuildServices`.

The weakness is the round trip through strings. The table knows the kind, but the code that wires signals has to restate it as a template argument. A mismatch between the two gives a null pointer, and so does a typo in a name. The asserts in `buildControls` only fire in debug builds, and they guard parent order and missing widgets, not types. The `Custom` escape hatch also means a lambda that switches on row names, which is the same problem in another place.

I want to keep the rows as data but move the choice of kind into code. There will be one maker per kind, each returning its real type: `QWidget`, `QLabel`, `GradientLabel`, `ImageButton`, `FlatColourButton`, `QPushButton` or `HyperlinkLabel`. There will also be a shared `place` that applies the row's name, geometry, font and accessible name, with the same tooltip, then text, then name fallback as now. A small `placed` template will return a widget after placing it, so custom widgets go through the same path without a factory callback. Windows then build their members in the constructor's initializer list, passing the parent explicitly. The `kind` and `parent` fields, `kWindowParent`, `BuildServices`, `buildControls` and `control<T>` all go. I considered keeping `buildControls` and only checking types in `control<T>`. That still fails at run time and still needs names to match, so I rejected it.

Order needs care. Stacking order used to be table order. Now it is construction order, and C++ initialises members in declaration order, not initializer-list order. So the member declarations in each window's header must list parents before children and lower controls before higher ones. The compiler's reorder warning will help if the list and the declarations disagree. Drag surfaces are now explicit. In `MainWindow` that is the panel and the separator, which were its picture boxes, so I need to check that no other picture box lost its drag behaviour. The hyperlink maker takes its two `OpenUrl`s directly, and `MainWindow` moves the fallback straight into it.

Some names need to change. The internal helper that builds a text `QLabel` is called `makeLabel`, which would clash with the new public maker, so it becomes `makeTextLabel`. In the main window's layout, `kTitle` becomes a control row, so the window-title string needs another name, `kWindowTitle`. `UpdateNotice` keeps its client area as a member so the panel can be parented to it in the initializer list. The header will only forward-declare the control classes, so callers must include `QLabel`, `gradient_label.h`, `hyperlink_label.h` and the like themselves. The layout tables lose their kind and parent columns. Any other window that uses `buildControls` or `control<T>` still needs a look.

A test should make each kind from a row and check the object name, geometry, font when a family is given, and the accessible-name fallback. It should check that a transparent label is disabled and passes mouse events through, and that a push button is not auto-default. For the main window, it should check that the children under the panel appear in the intended stacking order, and that the close, minimize, feedback and submit buttons are still connected.